The writer's tests read logs back through their own private checker. It splits frames, decodes records canonically, recomputes the chain with the raw key, and hands back raw decoded maps that tests pick apart by numeric field key. This duplicates the verifier, so the two can drift apart, and the tests say little in the terms users see. The test helper should rely on the project's own verification of the chain. It should check on its own only what the writer alone promises, and give tests typed records with named fields. It should take the same key handle the writer takes.

Right now check_log in the test support header does everything itself. It walks segments 0..n, rebuilds each header for its index, key and prev_final, and checks every frame's MAC under a raw Key. It decodes each record with decode_canonical as a ten-entry map carrying the key_id, checks that record_ids start at 0 in every segment, and chains prev_hash from the genesis MAC. It also checks finalization placement and that no bytes follow the last frame. It returns LogRecord values that hold a segment number and a CborValue, and tests reach into them with field(3), field(5) and so on. There is also a first_segment parameter that takes a header's prev_final on trust. Most of this is a second verifier living in test code. check_recovers already says it runs verify() after check_log, so the same log gets checked twice by two different implementations.

I want check_log to call verify() and require it to return Verified, then read back the stored records through the project's reader. On top of that it should check only what the writer guarantees and a verifier need not: a finalization record, with its "records" and "final_hash", ends every segment except the last and appears nowhere else, and no segment before the last is empty. It returns StoredRecord, so tests use segment_index, ts_wall, ts_mono_delta, session_id and event instead of numeric keys. The parameter becomes a KeyHandle, so callers pass key rather than *key. I'm dropping first_segment; it probably has no remaining users, but I need to look before removing it. Keeping a parallel decoder would mean maintaining two truths about the format, and that is the drift I want to get rid of.

Includes change from cbor.h and format.h to reader.h. The check_recovers comment no longer mentions a separate verify(), because check_log now covers it. In the writer tests, SessionsContinueOneChain compares typed fields against test_session(n) rather than Bytes(16, n). The other check_log calls switch to passing the handle.

Tests should pin down that the finalization-placement error still names the first wrong thing, and that a log verify() rejects makes check_log fail. Record counts for the existing scenarios must not change, for example 5 or 3 after a failed write and 2 after the fork case.